The benchmark comparison prints, for each figure, the two medians, the ratio of the medians and the median of the per-pair ratios. It says nothing about how widely those pair ratios vary, so a noisy comparison looks as trustworthy as a steady one. Each figure's line should also show the lowest and highest pair ratio.

Today printFigures fills a, b and ratios for each figure, with one ratio per pair as new over old. It then prints median(a), median(b), their quotient and median(ratios). The spread of the ratios is thrown away, but it is the clearest sign of whether the load or the machine disturbed the runs. I want the smallest and largest of ratios, found in one std::minmax_element pass, printed after the median of pairs as "pairs X to Y". I prefer a plain min and max to a standard deviation or percentiles. With the small number of pairs this tool probably runs, the full range is honest and easy to read, and it matches the pair median already shown.

minmax_element on an empty vector returns end iterators, and dereferencing them would be wrong. So the loop should always produce at least one pair, as median presumably already assumes. The <algorithm> include needs a check. The header comment describing the output should say "median and range of the ratios". A check should confirm that the printed bounds bracket the pair median.